The native map-reduce step module sets things up by hand. It declares each interned attribute name as its own struct field, interns each one with a separate call, and has a long run of one-by-one imports, each with its own module attribute assignment. Some imported objects are then also looked up again as module globals. The sibling step modules repeat the same boilerplate, so adding or renaming a name means editing several distant places, and a missed spot goes unnoticed until runtime. I want the setup to be compact and declared once, with exactly the same names, module attributes and import behaviour as today.

Right now the step keeps a file-level struct `n` of bare `PyObject*` fields: map_func, reduce_func, output_state, gather, iscoroutine, items, run, close, _prepare_mapped_inputs, _prepare_mapped_inputs_for_each_item and _apply_map. Each field has a matching `zr::intern` line in `exec_map_reduce_step`. The imports follow the same pattern. Every symbol is fetched with `zr::import_attr`, or with `py::module_::import` for asyncio, and assigned to `m.attr(...)`. After that, asyncio, Component and execute_callable are fetched a second time into `G` through `zr::Global(m, ...)`. That means the name list exists in two places and the import list sprawls over about twenty lines. A name declared but never interned would leave a null pointer behind, and nothing catches that at compile time.

Other step modules (state operator, conditional, component) are being moved onto a shared X-macro, `ZR_NAMES`, with an `n.init()` that interns every entry. The component step even uses the two-argument form, `X(default_, "default")`, for a name whose C++ spelling differs from the Python one. I'll define `MAP_REDUCE_STEP_NAMES` in the same style. Every name here is a valid C++ identifier, so the single-argument form is enough. With one list driving both the field declarations and the interning, the two can no longer drift apart. I'm choosing this over some smaller local tidying because consistency across the step modules is the real goal, and the macro is already the project's pattern.

For imports I'll use `zr::import_all(m, {...})`. It takes a table of module, optional attribute and optional global-slot triples. A null attribute means import the module itself, which covers asyncio. The third slot fills `G.asyncio`, `G.component` and `G.execute_callable` directly, so the second round of lookups is no longer needed. The entries cover everything the old code set on `m`: asyncio, Any, Callable, Component, RetryConfig, RunnableConfig, BaseModel, BasePipelineStep, execute_callable, ErrorContext and HasInputsMixin. I need to confirm that `import_all` assigns the module attribute under the attribute's own name, or under the module name when the attribute is null, and that it fills `G` slots the same way `zr::Global(m, name)` did. I should check that against its definition before relying on it.

Some later code still needs local handles. `base` and `mixin` are used further down when the class is built, so I'll read them back from `m.attr`. `g_execute_callable` still wants a kept reference, so it will come from `m.attr("execute_callable")` after the table has run. `g_iscoroutinefunction` comes from `inspect` and was never a module attribute, so it stays a separate `zr::import_attr` plus `zr::keep`.

On ordering: ErrorContext and HasInputsMixin used to be imported after `g_execute_callable` was kept, and now they are imported earlier, together with the rest. That only matters if importing them has side effects that depend on order, which seems unlikely, but it's worth a quick look. `names.init()` and `init_step_helpers()` keep running first, exactly as before.

A test should import the module and check that every attribute previously set on it is still there and is the same object as the source symbol. Running a map-reduce step end to end should then show the interned names resolve: map_func, reduce_func and the `_prepare_mapped_inputs*` helpers are all looked up, and the async gather path goes through `G.asyncio`. Running with both a coroutine map function and a plain one would cover both `execute_callable` routes.